Tab in the main window does not go through the controls in the order they appear on screen. The keyboard follows the order the controls were made in. Also, windows centred on the main window sometimes open in the wrong place, because the main window is moved after it has already appeared. Keyboard navigation should follow the layout whichever page is shown, and the main window should be placed correctly before it appears.

Today the constructor calls SetTabOrder once, which chains the controls with QWidget::setTabOrder. Its comment assumes the focus chain skips the hidden page's controls. In practice Tab still follows the order the controls were created in, not the layout. A fixed chain set up front cannot keep up when pages and sources are switched. So I turn SetTabOrder into TabChain, which only returns the layout-ordered list. Then I override focusNextPrevChild to filter that list down to visible, enabled widgets each time Tab is pressed. It finds the focused widget, or the chain entry that contains it, and steps forward or back with wraparound. When nothing in the chain has focus, Tab goes to the first entry and Shift+Tab to the last. If the filtered chain is empty, it falls back to QDialog's own handling.

Centring currently happens in Initialise, which runs from showEvent, so the window moves while it is being mapped. That can leave Qt with a different position than the window manager has. I move the centring into an overridden setVisible, guarded by a new placed_ flag, so it runs once, before QDialog::setVisible. The tests should wait for the window to become active before checking focus, and should pin down the Tab order across the buttons.